The call forwarding sheet learns about its create and delete forwarding requests through the generic network request delegate interface. Its success and failure callbacks take any request and must type-check it to find out which one answered and whether it concerns the sheet at all. This is indirect and fragile: each new request kind means another cast, and a request is tied to the sheet only by a delegate pointer. The sheet should instead attach its own success and failure handling to each request it starts. What users see must not change: the busy indicator, the schedule refresh, the switch to Off after a delete, and the failure text.

Right now `CallForwardingSheet` inherits `QVXNetworkRequestDelegate`. Both `createForwarding` and `clearForwarding` end the same way. They call `setDelegate(this)` on the request, clear `m_failureText`, set `m_requestRunning`, emit `changed()` and call `start()`. The answer comes back in `qvxRequestDidSuccess` or `qvxRequestDidFail`, and each one uses `dynamic_cast` to decide whether the request is one of ours; only the success path also uses it to find which kind it was. The success path works out `deleted` from the cast. The failure path logs and calls `fail` with the generic failed text.

The cause of the awkwardness is that a single delegate entry point serves every request type. The sheet therefore rebuilds at runtime a fact it already knows when it starts the request. I want a request runner member, `m_requests`, that takes the request along with a success lambda and a failure lambda. The runner should probably also hold the `shared_ptr` while the request is in flight, which the local variable in the two callers does not do once they return. That needs a check in the runner. Because the runner is a member, its callbacks should also end with the sheet. That is worth confirming too, since the old delegate pointer gave no such tie.

The shared tail of the two callers moves into one private template, `change<R>`. It is declared in the header and defined in the source file, which is fine because only this file instantiates it. The template resets the failure text, sets the running flag, emits `changed()` and hands the request to the runner. The success lambda passes `std::is_same_v<R, QVXDeleteForwardingRequest>` to a plain `didChange(bool deleted)`, so the kind is settled at compile time and not by a cast. This needs `<type_traits>`. The failure lambda keeps the old log line and the `fail` call unchanged. That includes the fact that the log says "QVXCreateForwardingRequest fails" for a delete as well, so nothing observable moves. I could have written two separate lambda pairs in the two callers, but that would duplicate the flag and signal handling that the old code already repeated.

The rest follows from this. The header drops the delegate base and the two overrides, swaps the include to the runner header and adds the member and the two private declarations. The guard clauses against unrelated requests go away, because a callback can now only fire for the request it was registered with. A formatting reflow of the save button in `done()` comes along too.

A test should pin down the following. A successful create clears `m_requestRunning`, triggers `refreshSchedules` on the plan and emits `changed()` and `focusReleased()`. A successful delete does the same and also leaves the segment at Off. A failure of either kind sets the failure text and ends the running state through `fail`. A further case checks that a sheet destroyed while a request is still outstanding does not receive the callback.